The updater accepts too much from the service and from leftover state. A staged catalogue database passes if only its first bytes read "SQLite format 3", even when its pages are damaged or it lacks the catalogue tables. The file list is read whole however large it is. List names too long for the file system are fetched anyway. An unrecognised stored step is not handled clearly. Temporary files from killed runs are left behind. Each of these should fail its step or be cleaned up cleanly, leave the installation working, and be pinned down by tests.

Today the staged database is judged only by its header. A file that begins with "SQLite format 3" is accepted, and at the next start it replaces the catalogue. The program side is moving to a fuller check. It probably runs SQLite's own integrity check and looks for the tables the starts and the catalogue read, namely COMPANY, PRODUCT and PRODUCT_CATEGORY. The existing table-driven test of bad lists and databases is the natural home for the new cases. I add two served databases there: the package's own database with its last page overwritten by 0xFF, and a whole database that holds only an unrelated NOTES table. Both should fail step "3" with result 1. So the test cannot pass by accident, it first writes the damaged copy out and asserts two things: its header still matches, and PRAGMA quick_check does not return "ok". That shows the damage is one the old check could not see.

The list test that already covers names leaving the folder gets names the file system cannot take. These are a segment of 300 bytes, a path built from 200-byte segments past 4200 bytes, and a 240-byte file name under /img/, which leaves no room for the download's temporary name beside it. Each is served under its own URL, and I assert each is never requested. A 204-character name that fits the limits is served too and must be installed with its bytes. That guards against a check that refuses every long name. I also assert that the run still reports finished and that the whole package is installed afterwards.

A stored step the program does not know, such as "-1", "6" or "x", should start over from the list. I seed CONFIGINFO with that step and row 1 set to 100 and then 200, so that both an older and an equal package time are covered. I also plant a stale DOWNLOADINFO row. The run must fetch the list and the database once each, reach status "4", drop the stale row, and install the package at the next start.

Temporary files named "<name>.qeltmp<pid>-<n>" that belong to a process that no longer exists should be gone before the first download. I plant four of them across files/, data/ and json/ under temp/. I then kill the run at the "Begin Down:" log line and check that all four are removed.

The list bound is 64 MiB, and a larger list should fail with 500003 while it is still arriving. I test three cases: with a length announced, without one, and with a body that stalls after the bound plus 1 MiB. The list is otherwise valid JSON padded with spaces, so only its length can fail it. Setting QEL_HTTP_LOW_SPEED_TIME_S to 3600 makes sure a run that waited for the stalled body would hang instead of passing. For each case I check the following:
- no finished report is made,
- step 3 stays "0",
- no staged local.qjson exists,
- peak resident memory (VmHWM) grows by less than 32 MiB.

That last check shows the list was never held whole in memory.

This new test uses the finished-report counter and CountFinished, which are defined further down the file. I move them above the first test that needs them, and the file needs the cstdlib and fstream includes. The companion tests in the other files cover the name and placement checks and the apply side directly.